When the server's disk fills up partway through a publish, the result is poor. Over SFTP the failure shows as a generic remote error, so the user doesn't learn that space ran out. The partly sent file is left on the server, taking room the next run will need. Over FTP, a full disk reported as 451 isn't recognised as full, and a 452 or 552 reply to some other command is wrongly called a full disk. After a cancel, the record of what already went up can also be lost. The wanted outcome: a plain "server's disk is full" message saying how much was needed and how much was free, no leftover fragments, and a reliable record of what was published.

Today `FailureOf` marks a failure as `RemoteDiskFull` for any non-SFTP target whose response is 452 or 552, whatever the operation was. That is too broad, because those codes can come back from commands other than a store. It is also too narrow: vsftpd and similar servers often answer 451 when a write fails after the whole file has been streamed. I'll add 451 and limit the check to `doing == "Sending"`, the only place where a refused write means a full disk.

SFTP is harder. A protocol-3 server only says the write failed, and libcurl shows that as a generic error. In `Send`, after a failure, I'll ask the server directly for its free space. OpenSSH supports a `statvfs` quote command, and libcurl reports its answer as header lines such as "f_bavail: N" and "f_frsize: N". A new `FreeBytes` will run that against the site folder with `CURLOPT_NOBODY`, collect the headers in a `Sink`, and multiply available blocks by the fragment size. If either field is missing, or the command fails, it returns nothing and the failure keeps its original status. If the free space is less than `source.size`, I'll re-mark the failure as disk-full and put both numbers in the message. I'm choosing a real measurement over guessing from the curl code, because a generic SSH error on its own doesn't mean a full disk.

After a failed send there is probably a partial file under `scratch`, and it uses exactly the space the next attempt needs. I'll `Remove(scratch)` whenever the failure isn't `ConnectionFailed`, since a dropped connection can't carry the removal anyway. There is one catch. libcurl can report a write failure as `CURLE_SSH`, which `FailureOf` probably classes as `ConnectionFailed`, but the session is usually still alive. So the early return for `ConnectionFailed` exempts `CURLE_SSH` and lets the free-space query run. If the query doesn't turn it into disk-full, the status stays `ConnectionFailed` and the cleanup is skipped.

Cancellation needs care too. `Send` passes `cancel_` to the progress callback, so once the user has cancelled, the manifest upload that records the finished files is itself aborted straight away. The manifest path goes through a `Send` without a byte counter, so I'll pass the cancel flag only when `sent` is set. On the caller's side, the publish loop should rewrite the manifest after a stop only if uploads or deletions happened since the last write. It should also do so after a failed removal, not only after a failed upload. Otherwise an untouched server gets a pointless write, and a disk-full server gets a write that is bound to fail.

Tests should fill a small filesystem, probably a mounted tmpfs with the remote folder on it. They should then check three things for each protocol: the status is `RemoteDiskFull`, no partial file is left in the remote tree, and the manifest still lists the files that went up. They should also check that a cancel during sending still ends with a manifest that matches the server.